The viewer saves its settings on every change of state, and each save builds the property list and writes it to disk on the calling thread. With a large settings file this makes the picture stutter. Saving should be able to happen away from the caller without losing anything. Saves must stay in order. A failed write must be retried on the next save. Reloading and taking a backup must see the last save. Pending writes must reach disk before the store goes away or the app quits. Callers that read the file straight after a save keep today's behaviour unless they opt in.

Today synchronize() holds m_mutex, checks the domain against the file, and then does the expensive part inline. That part is PlistCodec::toXml on the whole m_domain, then m_writer.write to m_filePath, with the two failure messages logged on the way. Only on success does it clear m_dirty. The app calls this on every state change, so the serialisation and the atomic write land on the UI thread.

I will move the make-and-write step into a private writeDomain(const PlistDictionary&) const that keeps both log messages. synchronize() will either call it directly, which is the default, or hand a copy of m_domain to a SettingsWriter owned by the store. The checks before the hand-over stay on the caller's thread, so synchronize() answers false only for what it finds there. Making this opt-in via setWritesInBackground keeps existing callers and tests that read the file right after saving correct. The background callback logs "Synchronization failed." and sets m_dirty back to true under the lock when writeDomain fails. The next synchronize() then resubmits even if nothing changed.

The ordering hazards are reload() and keepBackup(). Both read the file, so both must call waitForWrites() before taking m_mutex. The wait has to come before the lock, because the writer's failure path takes that same mutex and waiting while holding it could deadlock. Destruction also matters: m_backgroundWriter goes last among the members so it is destroyed first and finishes its final write while m_writer and m_filePath still exist. The app enables background writes after creating the window delegate, and calls waitForWrites() in appWillTerminate, since the process may exit soon after.

The test should hold the first rename on a gate. While it is held, queue many saves and check that synchronize() never blocks. After the gate opens, check that only two renames happen and the file holds the newest value, which shows the queue collapses. Then inject one EIO: waitForWrites() reports false, the log shows one failure, and an unchanged synchronize() still writes the owed value. Finally, take a backup between two saves and confirm the backup has the earlier value and the file the later one once the store is destroyed.